A chart window cannot open a stored chart yet. Opening does nothing, analysing does nothing, and the rules check does nothing. These operations need real implementations so that a user can open a chart, see its reading and summary, and get a rule check in the window.

In this file, TMDIChild::otworz_tarcze, analizuj_tarcze and kontrolujClick are empty stubs. The file's header explains them as standing in until a chart can be opened, and later layers are meant to replace each definition with one in their own folder. The opening layer is now being written in its own sources, TMDIChild_otwarcie.cpp and TMDIChild_odczyt.cpp, according to the header's new section. So these three stubs have to leave this file, or the linker will find duplicate definitions. I keep Ustawgodzin24Click and the other remaining stubs, which still belong to the save and clock-editing layers. I also reword the header comment so it names only those layers.

Other things change alongside this. The class gains its opening state and helpers, and the test host now selects the full chart-list row and records windows the module opens itself. dodaj_tarcze marks test charts as added by hand and gives them an analogue record. Tests should confirm that opening such a chart succeeds. They should also confirm that a failed opening sets otwarcie_nieudane and asks for the window to close.